The simulator can drop a share of UDP datagrams, but tests cannot tell which waveform samples were lost. That leaves them unable to check the host's missed-sample count exactly. Tests also cannot know the exact counts the scene will produce. Users want a `--drop-log FILE` option that records each lost waveform datagram as "first count". They also want `--dump-samples N`, which prints the scene's first N waveform counts and exits.

SimOptions holds fault settings such as dropUdp. SendUdp drops a datagram silently and only increments udpDropped_. A test therefore sees an aggregate at best, not which sample range vanished, so it cannot compare the host's gap accounting against ground truth. I'm adding a dropLog path string next to dropUdp. SendUdp and Publish will return whether the UDP copy was lost. RunWave captures the scene's SampleIndex before Next, so a new LogDrop can append "first count" for that chunk. Only kWave drops are logged, because FFT drops have no sample index. The log line means the UDP copy is gone, even though TCP clients still receive it. Opening the file in append mode for each drop keeps this simple and crash-tolerant.

I'm also adding a dumpSamples count. With it, main prints the counts and exits instead of serving, so tests get the reference values. The dump has to quantize exactly as WaveData does, so I'm factoring out SimStreamMessages::Count. A new SimSampleDump file and matching usage text are needed. Tests should pin the logged ranges against host misses and check that dumped counts match the streamed data.